The Ticks.AdvanceAndSleep test sometimes fails for no real reason. Its check that GetTickCount and GetTickCount64 read the same clock breaks when a tick lands between the two calls. The check should still prove they agree, but without depending on timing luck.

Right now the test does one expression: it casts GetTickCount64() to DWORD, subtracts GetTickCount(), and expects the result to be at most 1. C++ does not fix the order in which the two operands are evaluated. If GetTickCount runs second and the clock moves on between the calls, the unsigned subtraction wraps to a huge value and the check fails. The tolerance of 1 is also tight if a scheduler pause falls between the calls.

I will read the 32-bit count into a local first, then the 64-bit count, so the order is fixed and the difference can only be zero or positive under normal unsigned math. Then I compare with EXPECT_LT against 2000, the same bound the elapsed-time check just above already uses. That still catches a real mismatch between the two clocks. The rest of the test stays as it is.